Loops entered from compiled steps still go through the general statement path. FOR, WHILE and DO evaluate their start, limit, step or condition through `evaluate`/`isTrue` even when those operands could be computed on doubles. Loop entry should be able to take the fast step path, and the statement limit must still end such loops correctly.

Today executeFor evaluates start, limit and step itself and then sets up the loop. executeWhile and executeDo likewise call isTrue on the condition before deciding whether to jump past loopEndIndex or push or keep the loop frame. The step runner in the interpreter can already compute plain numbers and conditions on doubles, but it cannot reuse the loop-entry logic without re-evaluating the expressions. So I split each function. The evaluation stays in executeFor, executeWhile and executeDo, and the rest moves to enterFor, takeWhile and takeDo, which take the already known values. The NaN rule (the loop ends before its body), the check that a WHILE is already active, and the check that a DO is already active (then popped when it ends) then live in one place for both paths. That is better than copying them into the step code.

The headers here get declarations for the three functions so the step code can call them. For DO without a test, the caller passes true. A test should check that a DO WHILE and a FOR entered as steps still stop at statementsLeft, printing the expected number of lines and reporting no error.